Today the tool gives no way to see what actually crosses the serial line. When a device answers oddly, times out or returns an exception, the only option is an external sniffer. What's wanted is a traffic monitor window that can be opened from the main window's menu. It should list every request and answer with a timestamp, direction, hex bytes, outcome and a decoded description, and show link statistics. It should also be able to hide the constant poll and transaction traffic and record to a file. Opening it a second time should bring back the same window, and closing the program should close it too.

Tool owns the port, the ExchangeCycle, the config, the catalogue and the windows. It wires the main window's menu signals to the parameter editor and the port dialog, and end() hides those secondary windows before closing the port and quitting. Nothing watches the exchange itself, so the events the cycle produces go nowhere. The monitoring logic lives in a TrafficMonitor object that turns LinkEvents into rows, statistics and log lines, plus a TrafficWindow view. My part here is to own the monitor and hook both into Tool.

The monitor is a plain member, not owned by the window. That way it keeps collecting from program start even when the window has never been opened, and the window just views it. I construct it after config, since it needs the catalogue and decimal separator, and the header declares it right after catalogue. I feed it through cycle.on_event with a lambda rather than a Qt signal, because the cycle already exposes that hook and the monitor only appends on the tick. The window follows the port dialog pattern: a QPointer created lazily with frm_main as parent on the first trafficMenuChosen. Every later request calls show, raise and activateWindow, so a hidden or buried window comes to the front instead of a second one being created. end() hides it alongside the others. Because it is a QPointer, a window that has been destroyed is simply recreated.

Tests should check three things. First, that events passing through the link land in traffic().rows() before any window exists. Second, that choosing the menu twice yields one window. Third, that closing the main window hides it. The traffic() accessor is there for those tests.